The highlight benchmarks cover only six hand-picked languages (HTML, PHP, JavaScript, CSS, Python, Markdown), and each is measured at one size of about 1 MB. A language outside that list can regress badly and no benchmark will catch it. A single size also cannot show whether painting time grows faster than the text. I want every language that has a reference sample in the highlight test data to be benchmarked, each at several lengths, so that the results show whether highlighting time stays proportional to the length of the text.

Right now the highlight benchmark walks a fixed `samples` table of six entries. Each entry pairs a bundle name with a relative sample path. `highlight` looks the bundle up with `shippedBundle(sample.bundle)`, reads the sample from `tests/data/highlight`, repeats it to 1024 * 1024 code units, and paints it whole with the current theme. That leaves two gaps. Languages missing from the table are never measured. And one measurement per language gives a throughput number but says nothing about how the time scales, even though the header comment asks that the fold patterns stay about linear.

For coverage, I'd rather discover the samples than extend the table, because a table only goes stale again. `HVFileSystem::listRecursively(testData("highlight"))` gives every file under the test data. The language name is the parent directory's last path component, which fits the layout the old paths show (`html/sample.html`, `python/sample.py`). Not every file there is a sample, so the loop needs filters. It skips directories whose name starts with `test-`, which are probably fixtures for the parser's own tests rather than real languages. It keeps only paths containing `/sample.`. It drops `.runs` and `.outline` files, which are probably the expected-output companions of a sample. I still need to check the tree for any other companion extensions, because one that slips through would be registered as a bogus benchmark and fail when it runs.

Once there is no bundle name to hand to `shippedBundle`, the bundle has to come from the file itself. I'll call `HVBundleRepository::sharedRepository().bundleForFileName(path)`, which mirrors how a file is matched when it is opened. Some samples may have no bundle, or a bundle without a parser, so `highlight` must check for both, along with the read, and throw "cannot highlight" plus the path rather than dereference null. The path passed in is already absolute, so `readFile` takes it directly and `testData` is only used for the directory walk. `shippedBundle` is still used by the fold benchmarks, so it stays.

For scaling, I'll use Google Benchmark's complexity fitting instead of eyeballing several separate benchmarks. Each registration gets `RangeMultiplier(4)` with `Range(256 * 1024, 4 * 1024 * 1024)`, which should yield the three sizes 256 K, 1 M and 4 M. It also gets `Complexity(benchmark::oN)`. The repeat length comes from `state.range(0)`, and `SetComplexityN(state.range(0))` feeds the fit. A small RMS around O(N) then means painting is linear; a large RMS points at a super-linear pattern or a quadratic step in the buffer. `SetBytesProcessed` stays as it is, so throughput is still reported at each size.

The cost is run time. At 4 M code units, every language is paintedably at four times the old size on the largest step, times the number of languages. That is acceptable for a benchmark that is run on purpose, and filtering by name still lets someone run a single language. The header comment needs updating to describe every language, the three sizes, and the proportionality expectation.

To verify, I'll check that the registered names cover each language directory exactly once, with no `test-` or companion-file entries. I'll also check that each benchmark reports the three sizes plus a BigO/RMS line, and that a sample with no matching bundle fails loudly with its path instead of crashing.